A block summon can drop a block onto a cell that should stay open. It can seal off a spot the stage needs kept clear, such as where a character or item stands. Put and toggle summons should refuse to place a block there. Erasing should keep working as it does now.

SetBlockAt looks up the cell index and returns if the index is out of range. It also returns if the cell holds a fixed block. Otherwise kSummonPut places a copy, and kSummonToggle places a copy when the cell is empty or clears it when occupied. kSummonErase clears. The only things that stop a placement are an out-of-range index and a fixed block already there. The caller cannot ask for a cell to be protected. That is probably why summons started from the newly wired command executors can close up positions that must stay reachable.

I am adding a guards parameter and checking BlockClosesOnGuarded before PlaceCopy. I put the check in the placing branch only, so clearing is never blocked. I am also wrapping the branches in braces so the rejected placement does not fall through into the clear path for toggle. Every caller of SetBlockAt has to pass guards, and I still need to go through them. Tests should check three cases. A put and a toggle-on onto a guarded cell leave it empty. An unguarded put still places the block. Toggle-off and erase still clear an occupied cell, and fixed blocks stay untouched.